Turning times into days is scattered. The review calendar knows local review days, but the chart's day labels ("12/17"), the scheduler's elapsed UTC dates and the Anki export's days each work days out on their own, and the 86,400-second constant is repeated. I want the calendar to be the one place that turns a time into a day or a day into a label. It has to stay correct across summer-time changes, in any time zone and for times before 1970.

Today the calendar header gives DayOf, DayStart, DateOf and DaysBetween. It counts local review days that start at kDefaultDayStartHour and follow the clock through 23- or 25-hour days. The implementation file keeps its own kDay = 86400 and a FloorDiv that handles negatives by negating. The schedule counts elapsed days as UTC dates, the chart writes month/day labels, and Anki needs days from its own start hour. Each of these probably computes its days on its own, which invites drift. I'll make the calendar that single place and say so in its header comment.

I'll add a shared kSecondsPerDay and use it for kDay. A static DayLabel formats DateOf's month and day with no padding. A static UtcDay is simply FloorDiv(time, kDay), so it does not depend on the zone at all. The old FloorDiv computes -a, which overflows when a is the int64 minimum. I'll change it to a / b minus one when a % b is negative, which works for every a. The scheduler's comments should then point at UtcDay, and the Anki code and chart code should call into the calendar rather than doing their own arithmetic. Those call sites still need a look.

The tests should cover New York at 03:30 and 04:00 on the spring change, the second 01:30 of the autumn change, and a late evening that has already passed into the next UTC date. They should also cover Shanghai, where 04:00 local is the previous UTC day, new year's eve in UTC, and time -1 landing on 1969-12-31. One more check: UtcDay of the int64 minimum should equal min / kSecondsPerDay - 1.